In the data grid, a cell opened with Enter should behave like one opened with F2. The editor should show the cell's current value. If the user leaves it unchanged with Enter, the editor should close and the row should stay in browse mode. Today only F2 is checked, so Enter, the more common key, could open an empty editor or mark the row as edited without anyone noticing.

The grid editing test now checks only the F2 path. It sets the current index to row 1's Name column, presses F2, asserts that an editor exists, presses Return in it, and expects the dataset to remain in Browse. It never looks at the editor's text. It never checks that the editor closed afterwards. It never opens the cell with Return at all. So if Enter opened a blank editor, the test would still pass. The same is true if the editor stayed open after Return, or if an unchanged cell posted an edit.

I'll loop the existing scenario over both openers, Qt::Key_F2 and Qt::Key_Return, and stream the opener into the null-editor assertion so a failure says which key it was. Inside the loop, the test should pin down three things. The editor must show "Андрієнко", the stored name. The editor must be gone after Return. The state must remain db::DataSetState::Browse. Resetting the current index each pass keeps the two runs independent. If the grid's Enter handling does not open an editor yet, the grid code will probably need a look too.